The rules reader and the config reader cannot fill anything but the program's globals. `rules_process` writes the implicit action and rule count straight into `device_config`, and the rule records straight into `rule_table`. `conf_process` likewise works only on `device_config`. So there is no way to read a rules or config file into a separate image, for example to check a candidate file, or to give a test its own copy, without overwriting the live state.

Callers should pass in the config image and rule table to fill. Reading results should otherwise stay exactly the same.

Today `rules_process(path)` resets `device_config.implicit_action` to pass, its `rule_count` to zero and `rule_table` to empty, then reads line by line. The helpers write into those same globals. `set_implicit_rule` sets `device_config.implicit_action`. `add_rule` fills `rule_table[stored]` and calls `check_rule_dupe(stored, &rule)`, which probably scans the global table too. At the end the stored count goes into `device_config.rule_count`. `conf_process` binds a local `image` reference to `device_config` and then reads `rule_count` and `implicit_action` from it. The outputs are fixed by the globals, and that is the whole problem.

I'll give `rules_process` a `config_image &` and a `rule_records &`, and give `conf_process` a `config_image &`. In `conf_process` the local alias is already named `image`, so the parameter can take that name and, apart from dropping the alias line, the body stays untouched. In the rules reader I could thread two extra parameters through `parse_rule_line`, `set_implicit_rule` and `add_rule`. But every helper already receives the `rules_read` state. Putting the two references in that struct means each helper reaches `read.config` or `read.table` and no signatures change. The reset at the top and the final `rule_count` store go to the parameters. `rules_read` has to be built as `read{config, table}` now that it holds references. Swapping the global through a pointer would be the other cheap route, but it keeps the hidden coupling this change is meant to remove.

`check_rule_dupe` has to look through the same table the rule was just written into. Otherwise a duplicate in a caller's table would be compared against the global one. So it needs the table as its first argument, and its definition elsewhere has to change with it. The `rules_processed` flag remains a global that this function still sets, and I'm leaving it alone here. Reset behaviour must hold as well: the passed image starts at `IMPLICIT_PASS` with a zero rule count, and the passed table is cleared before any line is read. The null-path check and the failed-open return come before any reset, so on those paths the caller's objects are not touched.

The test helpers `read_rules_file` and `read_config` should pass `device_config` and `rule_table` explicitly, which keeps their current behaviour. Any production callers of either function probably need the same arguments, so that still needs a look. Order still matters: `conf_process` reads `rule_count` and `implicit_action` from the image, so it should be given the same image that `rules_process` filled.

A test should read a rules file into a local image and table. It should then check that the implicit action, the rule count and the stored records land there, and that the globals stay unchanged. It should also check that a duplicate rule in that file is still reported with the right earlier line number. A companion test should run `conf_process` on a local image that already carries a rule count, to show the count is read from that image.